A large report keeps every prepared page in memory until the whole run finishes. A caller that writes pages out one by one, such as a writer that streams to a file, still pays for holding all of them. It also cannot cut a run short once it has what it needs. I want pages delivered in order as each one completes, with the option to stop early. I also want to take a finished run's pages without copying them, and to know how many pages a run made. Today's behaviour stays the default.

Right now prepare() builds the whole report into prepared_ and hands back a const reference. prepared() gives the same reference. Nothing can release the pages or see them before the run is done, so peak memory grows with page count. The fix is a callback that newPage() or the end of the run invokes once a page is complete. I'll call the point where a page is finished endPage(), tracked by a pageOpen_ flag. If the sink returns false, stopped_ is set and the run winds down. If no sink is set, pages are kept as they are today. pagesMade_ counts pages either way, because with a sink prepared_ no longer tells how many pages there were. takePrepared() uses std::exchange so a caller can move the pages out instead of copying them.

Once pages leave one at a time, anything registered per page has to become per run. Style indices for text, fill, line, picture and shape get registered once per view in viewStyles_. That probably means the page list's style table has to outlive single pages, and I still need to check how PreparedPage refers to styles. Memo measuring is also per-row work, so I'm adding a Latin-1 advance cache and a sumOfAdvances() estimate. It is only valid as an upper bound for deciding whether text fits, and any real width still comes from width().

Edge cases: a run that stops inside a band must not emit a half page twice, and the last page must still go through endPage(). A report with no rows should still produce its pages. State reset at the start of prepare() has to cover stopped_, pagesMade_ and viewStyles_. Tests should check that the sink sees pages in order and that the count equals kept pages without a sink. They should also check that returning false stops the run after that page and that takePrepared() leaves prepared() empty.